The extract subcommand always converts what it unpacks to UTF-8, the way a build does, so there is no way to get a CHM's files byte for byte as stored. Extraction should keep the raw bytes by default and convert to UTF-8 only when the user asks for it with a `--utf8` option.

Right now extractCommand builds its ExtractionStage with the second argument hard-wired to true. That is the build's UTF-8 conversion, so the tool can never hand back a stored file untouched. Inspecting a CHM or comparing its contents needs the raw bytes. I won't add a separate raw extraction path, because ExtractionStage already takes the choice as a parameter. All extractCommand has to do is pass a caller's bool through, in a new `utf8` parameter placed before `verbose`.

Other places have to follow. The header declaration and its comment need to say both modes. The CLI needs a `--utf8` flag that defaults to false, and the subcommand description should now read "byte for byte as stored". The main call site must pass the flag. The default changes behaviour, because plain `extract` now writes raw bytes. A test should pin that down: without the flag the files match the stored bytes, and with it they match what a build produces.